Today drawfind-cli rescans every volume on each search, and it has no way to keep the index between runs. Users want to point the tool at a folder with --db. There they can save the database, load it on a later search, and poll it so it catches up from the NTFS journal. Searches that repeat then start fast and still match a fresh scan.

The header currently describes a CLI with two commands, search and bench. CliOptions holds the command enum, the list of volumes and the search filters, and nothing in it says where a database lives. Every run therefore scans from scratch. I am adding kPoll and kSave to the Command enum and a databaseFolder string, documented as UTF-8 and always ending with its separator. When it is empty, the tool scans every time. The volume list may then be empty, meaning the system's own volumes, but only when --db is given. The usage comment at the top has to list the new commands.

The parser needs work beyond this header. The rules are: --db may not be given empty or without a value; poll and save both require --db; save takes no name and refuses search options such as --details. Both "/tmp/db" and "/tmp/db/" should normalize to "/tmp/db/", and "C:\db\" should stay unchanged. Tests should pin these cases down, together with the image test that saves, changes the image, then loads and catches up, checking the result against a fresh scan.